When the user sorts or types over rows in a market-watch sheet, the live table notices only when a write finds rows moved or at the next periodic key reading, which is every few seconds. Until then it can place instruments by a stale layout. It should learn of such edits at once, read the keys again, and follow the rows before its next write to that sheet.

Today WriteSheet reads a sheet's key columns again in three cases: the sheet has not been read since the connection, a write reported `moved`, or `keyCheckEvery` has elapsed since `readAt`. An edit the user makes between writes goes unseen until one of those triggers, so instruments whose rows were typed over are placed late. The office side can watch the key columns. I want a cheap sink call that reports whether a sheet's keys changed since the last ReadKeys, without a round trip to the office. I'll make `KeysChanged` a virtual on LiveSink that returns false by default, so sinks that cannot tell keep relying on WriteBlock and the periodic reading. In WriteSheet I OR it into the existing condition, so nothing else there changes.

The OfficeSink answers from its key watches. A sheet with no watch counts as changed, so it gets read. The fuzz sink should model both kinds of sink. Its newest-tick-in-own-row assertion should only hold when keys are read before every write or the sink reports changes. The API docs need updating too.